The hotkey table decides whether to register digit keys by comparing the raw stored keyboard text ("大", "小", anything else). So every caller has to know those strings, and the meaning of a missing setting depends on whatever default each caller passes. I want the stored value interpreted in one place. A missing setting must still register the main-keyboard digits, but the settings window should show neither keyboard as chosen. Odd or empty values should still register no digits.

Today `HotkeyRows` takes a `std::wstring` and treats "小" as keypad and "大" as main keyboard; anything else gets only the F-keys and Alt+letters, 38 rows instead of 48. `HotkeyHost::RegisterAll` reads the keyboard value with `kKeyboardMain` as its default and passes the raw text through. `IsHostHotkeyName` hard-codes `L"大"`. The meaning of the setting is therefore split between string literals in the table and a read default in the host. A missing value also means two different things: registering the main digits, and showing no choice in the window.

I want `HotkeyRows` to take a small config enum: none, main or keypad. The mapping from the stored text, or its absence, then lives in config. One function gives the digits to register, with a missing value mapped to main. A separate function gives what the window shows, with missing mapped to none. `RegisterAll` then reads this through the keyboard setting reader rather than a raw `ReadValue` with a default. `IsHostHotkeyName` passes the main-keyboard value. The press-again check moves to its typed reader too. The table's header has to include the setting-values header, and its comment drops the Chinese literals. The settings actions interface probably gains a typed setter for the digit choice, so test doubles like `NoSettingsActions` need updating.

The table test should pin down every path. A missing value gives 48 rows in main-keyboard order: F1 first, 0x7B at index 11, the Alt+A row at index 22 with `stops`, Z last. "小" gives keypad codes 0x61 at index 12 and 0x60 at index 21, under the same digit names. "大" gives 48 rows. "中" and the empty string give 38. The shown choice for a missing value is none.